The rule for building a destination key (trim trailing "/" from the folder, add "/" unless the folder is the root, then append the name) is written twice: once in the key builder and once privately in the record store for hashing and comparing. Keep one definition so the two cannot drift apart.

Today destination_key copies the folder into a Text, pops trailing '/' while more than one character is left, adds '/' unless the result is "/", and appends the name. The record store has its own parts_of returning a KeyParts struct with folder, slash and name views. It runs the same trim-and-separator logic so hash_of and has_key can work on the pieces without allocating. The header promises that two records target the same file exactly when their keys are equal. That promise only holds if both copies agree, and nothing ties them together.

I'll move the views version into the shared unit as destination_key_parts, with a DestinationKeyParts struct whose fields are folder, separator and name. I'll rebuild destination_key on top of it by reserving the summed size and appending the three parts. I'm keeping the views form rather than having the store call destination_key, because the store wants to avoid building a string. The store then drops its local copy and uses separator in place of slash. The views point into the arguments, so callers must not keep them past the strings they come from. Edge cases for tests: root "/" with a name gives "/name", "a///" gives "a/name", an empty folder gives "/name", and "//" collapses to "/". For these cases the joined parts should match destination_key, and hash_of should agree with hash_of_key over that key.